The skinning provider asks the application about each control it is about to skin, through OnSkinItem and OnSkinItemEx. If the application frees the provider inside that handler, the provider's control walk can keep going on a freed provider and adapter. This can happen when a control arrives, during a skin refresh, or when a hidden form is shown, and it can crash. Freeing the provider from a title-bar item's mouse-down handler is a related problem. It can leave a press marked as held, so every form's caption buttons and items stop responding. Both cases should end cleanly with no leftover state.

The test table runs every event a provider or form can raise with a handler that calls Event(), which probably frees the provider or the form inside the callback. That checks that the code raising the event never touches what it has lost. OnSkinItem has no entry yet. TRun has no method matching its signature, which is an object, a bool by reference and a string by reference. So I add a SkinItem member that calls Event() and bind it with TAddItemEvent::Bind.

The cause is inside TvlCtrlAdapter. AdaptControls walks the form's controls, and AcceptControl and AddNewItem raise OnSkinItem or OnSkinItemEx for each one. Those handlers run application code, and that code may free the provider and the adapter it owns. All three currently return void or only say whether to adapt the control. None of them can tell the caller that the object it is running in is gone. I am making AdaptControls and AddNewItem return bool, and letting AcceptControl also return false once the provider has been freed. Each caller then stops at the first false and touches neither the provider nor the adapter. Snapshotting the control list before the walk would not be enough, because the adapter doing the walk is itself freed. The application's handler cannot be told not to free the provider, so the signal has to come from below. Every call site of these three functions has to be updated to check the result and stop. I still need to go through them, including the refresh path and the show path.

For the tests I want each path that raises OnSkinItem covered separately. In the first, a TEdit is created on the form, parented and forced to get a handle, so the event comes from a single control arriving. In the second, two labels and two edits are set up before the handler is bound. I call Settle() so their own arrival does not fire it, then a skin refresh walks them all. With more than one control, the walk has to survive the first event freeing the provider. Mixing labels and edits covers both the skinned branch and the adapted branch. In the third, a label sits on a hidden form and the handler is bound before Show(). It is paired with the Shown check so the form really ends up visible. All three are ProviderOnly, because the event exists only on the provider.

The second issue is the title-bar item's OnMouseDown. When its handler frees the provider during WM_NCLBUTTONDOWN, a pressed-button flag in FormsState() can stay set. Its owner no longer exists, so nothing will ever release it, and every form's caption buttons and items stay cold. Clearing that state when the provider goes away belongs to the provider's teardown, and I need to look at where FormButtonPressed is set and cleared.

For that action, the test is a Did wrapper asserting that FormsState().FormButtonPressed is false after the run. The failure message says the freed provider's press is held. A crash-free run alone would not catch this leftover state, so the explicit expectation is needed.

What the tests must pin down is that no skin-item path uses the provider after the handler frees it, on a single arrival, across a multi-control refresh and during a show. They also must check that a freed provider leaves no press held for the other forms.